The fidelity restoration only keeps its result honest when it has the JPEG file. From pixels alone it smooths with thresholds taken from a quality number and then stops. Nothing holds coefficients near the values the pixels show. Thresholds are also the same for every table, coarse or fine, and for subsampled or full chroma. The chroma grid is assumed to sit on the luma grid. A file that was saved twice is treated as if its last tables told the whole story. Restoration from pixels, and of re-saved files, should stay inside the bins the image shows. Its strength should suit the table that made the damage.

Today restorePlane computes per-block threshold factors, takes fidelityThresholds(table, s_.strength), runs the shift average, and only when a FidelityComponent exists calls projectOntoBins. That function clamps each coefficient to (c[k] ± 0.5) times file.table[k]. Without a file nothing is clamped at all. The averaging can pull a coefficient anywhere, even though the pixels themselves show where it sat. The strength is one global number, so a coarse table and a near-lossless one get thresholds scaled only by their own steps. In run, the chroma offset ax, ay comes from px % sx, the luma phase, which ignores a chroma grid that starts elsewhere.

I want projectOntoBins to take a per-frequency bins array, with 0 meaning free, plus either a file or a reference. With a file and a bins step that is 0 or equal to the file's own step, it behaves exactly as now. When a twice-saved file's earlier step differs, the target bin index is the rounded c[k]·own/q. Without a file the reference is the plane's own forward DCT, captured into reference_ before averaging, and n is round(ref/q). I use the grid's block order with cols = (w − phaseX)/8, so both capture and lookup index the same way. Blocks with neither a file block nor a reference are skipped, as before.

Which estimated steps become bins matters. Decoded pixels are rounded to integers, so a smooth block's DC can move by a few units, and the AC moves less. A small step would then clamp a coefficient out of its true bin. pixelBins keeps a step only if its sure value is at least 50. The step must also be at least 16 for the DC or 8 for the AC, doubled for chroma because undoing the upsampling adds error. A bin that is wrong would do more harm than no bin, so this errs toward leaving frequencies free.

For the strength, fidelityScale takes G, the geometric mean of all luma steps, and L, that of the six lowest frequencies (k/8 + k%8 ≤ 2). Luma gets (70/G)^0.3 · (3.7·L/G)^0.1, clamped to 0.5..2.5. Chroma follows only the shape, to the power 0.25, times 0.7 when subsampled, clamped to 0.3..2.0. Steps of 0 are taken as 1 before the log. The factor multiplies s_.strength inside restorePlane. I considered folding it into strength at the API level, but luma and chroma need different factors.

Chroma placement now uses chromaPhaseX/Y in pixel mode. In file mode the phase stays 0, because the file's grid is at 0,0. With twice set, the chroma thresholds come from s_.chroma, the earlier save, rather than the file's table. The projection still uses the file's coefficients. The settings struct gains lumaBins, chromaBins, chroma phases and twice. The caller fills them from estimated tables, and the inline file-only overload passes empty bins so it keeps its old behaviour.

Tests should pin several things down. File-mode output must be unchanged when the bins are all zero. In pixel mode, each kept coefficient must end within half a step of round(ref/q), and frequencies with a 0 step must stay free. pixelBins must honour the sure and least cutoffs, including the chroma doubling. fidelityScale must clamp at both ends and give chroma 0.7 times less for subsampled input. A chroma phase that is not a multiple of the luma phase must still align the blocks.